The busy-wait handler measures how long each sleep lasted through a private helper that calls clock_gettime on CLOCK_MONOTONIC directly. That ties the code to POSIX clock APIs. Timing should go through Qt's own monotonic timer instead, so the file stays portable and consistent with the rest of the Qt-based code.

SqlBoundedWait::busy() computes how much wait budget is left, sleeps for the smaller of that and kTryIntervalNs with nanosleep, and then reports the real sleep duration through m_call.waited. It gets that duration by subtracting two readings from monotonicNs(), a file-local helper built on clock_gettime(CLOCK_MONOTONIC). That helper is the only place here that reaches for a raw POSIX clock. QElapsedTimer already gives a monotonic nanosecond reading where the platform supports one, so I can drop monotonicNs() and start a QElapsedTimer right before the sleep, then pass nsecsElapsed() to the callback.

The rest of busy() keeps its behaviour: the early return of 0, the sleep length, the nanosleep call, and returning 1. Only the measurement source changes. nanosleep itself is left alone, so this isn't full portability yet. I still need to check whether other code uses monotonicNs() or relies on <ctime> being included for it. A test should confirm that waited is called with a nonnegative value of about the sleep length, and never with a negative one.